During a run, the site list is saved again after every site, and each save waits for the directory entry to reach the disk. With several sites running at once, this per-site cost adds up. The list should still hold every finished site if the process is killed partway through a run.

Today writeList builds the CRLF-joined text, encodes it with AnsiText::encode and hands it to DataFiles::write, which saves it atomically with a full flush. SiteList::SaveSiteList calls it after each site, so every save during a run pays for the directory sync as well. DataFiles is gaining writeFrequent, which forces the file's bytes to disk before the rename but does not wait for the directory. The run's last save is meant to stay a plain write(), and that is what makes the rename durable. I need a text-level counterpart, writeListFrequent. I pull the join-and-encode step into a file-local listBytes helper in an anonymous namespace so both writers produce identical bytes. The alternative, a flag parameter on writeList, would touch every existing caller.

SiteList then needs SaveSiteListInRun, sharing one private save() that takes the writer as a function pointer. The early return for an empty list or empty name stays the same, and so does clearing m_changed. Whoever drives the run must still call the durable SaveSiteList at the end; I need to check that. The test should kill the CLI while some sites at --jobs 3 are still stalled, then check that every site that succeeded reads back as Update and the stalled ones as New.